The thumbnail commands of mireva-cli can show what the store holds, and "make" can build one folder's thumbnails, but nothing else from a script. The viewer can fill a whole tree, optionally with its archives, and its management dialog can drop entries whose folder is gone, entries unused for a number of days, or everything. I want the same from the command line. "thumbs fill PATH [--archives]" should build a tree. "thumbs check [PATH]" should list gone and stale entries without writing. "thumbs clean" should take --gone, --unused-days N, --all or keys. All three work only on the normal store, so stores can be maintained unattended.

Today RunThumbs sends the reading commands and "make" to their handlers. Everything else ends in "unknown thumbs command". "make" runs the enumeration that the viewer's thumbnail view uses, and only for one folder. The viewer already has two more capable paths. One is the batch load, TThumbBatchLoad, which walks folders and asks the observer about archives. The other is the management dialog's working copy, TThumbControl, which lists rows with Exists and LastUsed, reports missing files per row, and commits removals. The CLI should reuse both rather than reimplement store editing. Then the CLI and the viewer cannot disagree about what counts as gone or how an index gets rewritten.

For "check" I build a TThumbControl on the normal store folder. A small helper, NormalStoreFolder, resolves the folder from the settings' Thumbnail Path and the data folder. For each row, an optional PATH filters with KeyIsWithin. A row that does not exist prints "gone" plus its key. Otherwise each name from MissingFiles prints as "stale". Keys and names go through EscapeControls. It never calls Commit, so the index file must stay byte-identical, and a test should compare the index before and after.

"clean" needs careful argument handling. --unused-days has to be a whole non-negative number, so I parse with stoi, reject trailing characters and negatives, and turn any failure into an ECliUsage naming the value. Calling clean with no flag and no keys is a usage error rather than a silent no-op. The command applies RemoveAll and RemoveGone first. It then removes the rows whose LastUsed is older than Now() minus the days, and the rows whose key equals a positional key normalised through KeyOf. It commits once and prints "removed N". Summing the counts from each step is what I want reported.

"fill" drives TThumbBatchLoad with a TQueueDispatcher. The path must be an existing directory, otherwise the command fails with ENOTDIR. An unreadable store is an error, as in "make". A small observer answers BatchAskArchives with whether --archives was given and sets Done on BatchFinished. The command pumps RunOne with a 100 ms wait until then and prints made/reused/failed from the batch counts.

That wait relies on BatchFinished always arriving. Probably the enumeration thread in batch mode reports its end only when an item finishes. An archive that cannot be opened, or that holds no picture, has no item, so the batch would never hear that the run ended. So TEnumThumbsThread::Prepare also has to change. When Batch is set and the thread has ended or its queue is empty, it should post an empty progress through the gate so the batch moves on. The gate check keeps a stopped run from being poked.

For the media store, check, clean and fill are refused with a usage error, as make already is. The tests should cover the batch with a broken zip, run both with and without archives, and check that it finishes exactly once, asks once, and counts three made. They should also cover that an empty batch ends immediately and that a double abort finishes once. At the CLI level, one tree should go through fill (5 made), a second fill (5 reused), a check after deleting files and a subfolder, clean --gone removing one entry, a one-day clean removing none, a key clean, and a final --all that leaves no index file.